On Windows, the menu is drawn once and then left alone while it waits for a key. When the user resizes the console, the frame stays garbled until the next key press, and nothing says when the console has become too small to hold the menu. The menu should redraw at once when the console's size changes, and it needs the visible window's size to decide whether the frame fits. The Windows console layer must give the menu the same answers as the terminal layer, so the shared menu code works unchanged on Windows.

Today, `waitForKey` loops on `dropEventsBeforeKeyPress` and `WaitForSingleObject`. That helper peeks at the head of the input queue. It reads away every event that yields no key code and reports `kKeyPress`, `kEmpty` or `kGone`. The only way out of the wait is a key press or a lost keyboard, so a console resize never wakes the menu. The shared console header now declares a key read that can also end on a resize. It also declares a screen-size query, a can-be-drawn check and a pair of answer-reading hooks. The Windows side has to provide all of them.

The console sends `WINDOW_BUFFER_SIZE_EVENT` records only while `ENABLE_WINDOW_INPUT` is set on the input handle. I will turn that mode on only for the length of the resize-aware wait and put the saved mode back afterwards. I will not leave it on for good, because other readers of the console would probably then have size records queued in front of them. If `GetConsoleMode` fails, I change nothing, and the read simply waits for a key as before. `dropEventsBeforeKeyPress` already reads away those records, so it is the natural place to note one in a file-level `screenResized` flag.

I will move the wait loop into one helper, `awaitKeyPress`, with a `resizeEnds` switch. `waitForKey` calls it with the switch off and keeps its present behaviour. The new read calls it with the switch on and treats `kEmpty` as "resized". The helper checks the flag only after the queue has been drained and found empty. So if a key and a resize both arrive, the key is returned first. The flag stays set, and the next resize-aware call reports the resize without blocking. The read clears the flag only when it reports the resize. A second code still held back from a two-code key is handed out through `readKey` before any waiting. A lost keyboard maps to `kNoKeyboard`.

For the size, I take `srWindow` from `GetConsoleScreenBufferInfo` on standard output. That is the visible window, not the whole buffer, because the menu has to fit in what the user sees. It returns false for zero or negative extents. The event is about the buffer, so a change to the window alone may not always raise one; that probably needs checking on real consoles. `screenCanBeDrawn` is always true here. The answer-reading hooks do nothing, because the console's line editing changes no mode this program must give back.

A test with the fake console should pin down the menu behaviour: a resize causes a clear and redraw, the too-small notice appears, and keys are ignored while the menu does not fit. For this file, I need to try it by hand on Windows. Resizing during the menu should redraw it at once. The input mode should be the same after the read as before it. A key typed together with a resize should be neither lost nor hidden behind the resize. `waitForKey` should still ignore size records.